The graph pane cannot currently tell whether a set of equations could be drawn as a contour or density plot. It needs a yes/no check that, before any options are offered, recognises expressions in two coordinates (x and y, or r and theta), forms like "z = f(x, y)", expressions in z alone, and their primed-coordinate equivalents. Plain one-variable curves, explicit y = x style equations and constant vectors should be rejected. The pane also needs checks that recognise 2D and 3D coordinate-transform equations such as "vector(x, y) = vector(...)". These matter so that plot options match what the user actually typed.

The graph-kind queries can already classify an expression through GetExprTypeInfo, for example whether it is 3D. Nothing answers whether a list could be shown as a contour or density plot. ExpressionPredicates has IsForm and HasOnly, but nothing that recognises "vector(x, y) = vector(...)" as a coordinate transform. I am building both checks from those existing predicates rather than adding a separate classifier. The contour check accepts an expression that HasOnly allows in x, y, r and theta, as long as it is not purely in x or purely in y. It also accepts z-forms through IsForm, expressions in z alone, and a two-operand node whose first operand is z and whose second is limited to the planar coordinates. For a comma node, only the first operand is tested, so a trailing restriction like "0 < x < 1" does not disqualify it.

Primed coordinates take the most care. Writing a second set of predicates for x', y' and z' would duplicate everything. Instead I swap the primed and unprimed ids in place with ExchangeXYZwithXYZprime, test, and swap back before returning, so the caller's tree ends up as it started. The transform predicates require an equals node with a coordinate matrix on the left and a 2- or 3-row column on the right that uses only the target variables. The right-hand column must also contain at least one of them through DIM_Contains, because "vector(x, y) = vector(1, 2)" is a constant point, not a transform.

The tests cover the positives: "x*y", "z = r*theta", "z^2", the primed sum, and the comma-restricted form. They also cover the negatives "sin(x)", "y = x" and "vector(1, 2)", plus the empty list and a null document. For transforms, they cover a primed 2D mapping, a rejected constant column, and a cylindrical 3D mapping that reuses z.